The whole-file save routine has grown into one long function. It checks the target, falls back to an in-place write for several reasons, creates and fills a temporary file, and renames it over the target, all in a single block with shared locals. This makes it hard to read and risky to change: a fix to one step means reading every other step to see what it touches. The function should be split into smaller, well-separated parts. What a save does must stay exactly the same: the same checks, fallbacks, messages and file modes and owners.

Today writeWholeFile does everything inline after resolving the target. It stats the path and refuses a folder with EISDIR. It refuses anything that is not a regular file with ": not a plain file", and refuses a file that access(W_OK) rejects. Otherwise it takes the mode from the existing file, or 0666 minus the umask for a new one. A file with more than one link goes to writeInPlace. Then it creates a temporary beside the target and falls back to writeInPlace if that fails or if fchown to the old owner and group fails. Last comes a chain of write, fchmod, fsync, close and rename, each setting error and ok. The stat result, the exists flag and the mode live across the whole body, and that coupling is what makes the function hard to work on.

There is no bug to fix here. The need is structural. I want three pieces. The first inspects the target and reports whether it may be replaced, recording what it found in a small struct: exists, mode, owner, group and link count. The second takes an open temporary descriptor and does the fill, chmod, fsync, close and rename chain, always closing the descriptor and reporting the errno of the first step that failed. The third is the temporary-file route itself, including its two fallbacks to an in-place write and the cleanup and message when the chain fails.

The code suggests another split: moving the hard-link check into the inspection, since it also reads st_nlink. I prefer to keep it in writeWholeFile. It is a routing decision, not a refusal. The inspection should answer only "may this be written at all", and the caller decides which route to take. The struct carries the link count so the caller can do that. The same reasoning keeps the fchown fallback inside the temporary route, because it only arises once a temporary exists.

The edge cases are about keeping the order of things exact. The umask default must still apply only when the target does not exist. The refusal order must stay: folder, then non-plain file, then write access. The inspection writes straight into result.error so the messages stay byte for byte the same. In the fill chain, a close failure must only count when the steps before it succeeded, so the first error wins. The descriptor must be closed on every path, which the helper now guarantees and which the caller relies on before unlinking. When createTemporary fails, errno has to be saved before building the folder path, as it is now. The failure suffix still depends on whether the target existed: oldFileUnchanged or "; nothing was saved".

Nothing outside the file should need to change, since the new pieces sit in the anonymous namespace and the signature of writeWholeFile stays the same. I still want to look at the header and any other callers to be sure none rely on internals. I also need to confirm that writeInPlace and createTemporary are declared before the new helpers.

Tests should pin down the current behaviour so the split can be checked against it. A new file should get 0666 minus the umask. An existing file should keep its mode. A folder, a FIFO and a read-only file should each be refused with their messages. A hard-linked file should be written in place with the "names (hard links)" reason and the other name should still see the new content. A folder where no temporary can be made should fall back in place with its reason. No temporary file should be left behind after a successful save.